The message boxes raised through the Qt dialog layer always appear in English, whatever language the application runs in. Their captions ("Information", "Confirm", "Error") and button labels ("OK", "&Yes", "&No") are fixed literals that translation tooling never sees. The same is true of several user-facing error messages elsewhere, such as failures to read or write list files and preference data. These strings should be picked up by the translation system so that a localized build shows them in the user's language.

Right now showBox and QtUserDialogs::confirm build their QMessageBox captions and button texts with QStringLiteral. lupdate cannot extract those and nothing looks them up at runtime, so the dialogs stay English even with a translator installed. The message text passed in is already the caller's responsibility. Only the chrome the dialog layer adds itself is stuck.

QtUserDialogs is not a QObject, so it has no tr() of its own. Rather than turn it into a QObject, I'll declare Q_DECLARE_TR_FUNCTIONS(QtUserDialogs) in its header, which needs <QCoreApplication>. That gives a static tr() with a stable context. showBox is a free helper in the same file, so it calls QtUserDialogs::tr explicitly. Its strings then share the class's context instead of some anonymous one. The "&Yes"/"&No" mnemonics have to stay inside the translatable source, so translators can choose their own accelerator letters. box.setTextFormat(Qt::PlainText) stays as it is, so translated text is still never read as markup.

The same sweep covers other user-facing strings. TAboutBox's description and TLogMemo's "Cannot create file" go through tr(). The code in PreferenceStore and the free list-file helpers uses QCoreApplication::translate with named contexts. There I switch from concatenation to %1/%2 placeholders so translators can reorder the path and the reason. A test should check that with no translator loaded the captions and buttons read exactly as before, and that the placeholder messages still include the path and the error text.